When an animated image is opened, the reader thread opens the file but the interface thread still turns the first frame into a pixmap. `QPixmap::fromImage` converts the whole ARGB32 canvas on the interface thread. For a WebP whose canvas is 15999 × 15999, that canvas is about a gigabyte, so the window stalls right after the double-click. The first frame's pixmap should be ready to take as it is, with nothing converted where it is shown. Opaque images should keep giving RGB32 pixmaps and translucent ones premultiplied ARGB32, as before. Later frames, and returning to the first, must show the same pixels.

Today `QStdMovie::open` opens the composed frames on whichever thread calls it and starts reading. `currentPixmap()` then returns `QPixmap::fromImage(m_frames->image())` on every call. That image is ARGB32, and `fromImage` converts it to the pixmap's own form on the calling thread: RGB32 when every pixel is opaque, premultiplied ARGB32 otherwise. The first call to `currentPixmap` happens on the interface thread, after the movie has been handed over. For a huge canvas, that is where the freeze comes from.

My plan is to do the same conversion ahead of time in `open`, on the thread that opened the file. I scan the alpha of the pixels until one is not opaque and convert to `Format_RGB32` or `Format_ARGB32_Premultiplied`. The result goes into a new member, `m_firstPixels`. The first `currentPixmap()` moves it out, clears the member, and passes it to `QPixmap::fromImage` with `Qt::NoOpaqueDetection`, so no second scan runs. It only does this when `m_frames->current() == 0`; if a seek happened first, the stored copy is dropped and the old path is used. I keep the cost to a one-time copy of the first frame rather than converting every frame off-thread. Later frames are drawn during playback, where the present path already runs. If the image is not ARGB32, I store nothing, so the old behaviour stays exactly as it is.

There are edge cases. The stored image must be released once it is used or passed over, so it does not hold a second gigabyte. The image has to be scanned for alpha up to its first pixel that is not opaque, or to the end if there is none, so that the format matches what `fromImage` would have picked. The header needs the new member. The bench should gain huge-canvas WebPs to measure the stall.

The test should pin down where the conversion happens. I build a `QImage` on the main thread after the worker has finished; `cacheKey` serial numbers rise as images are made. The pixmap's image must carry an older serial than that marker, which proves it was made on the worker. The test also checks the format for an opaque GIF, an opaque WebP, and a new translucent WebP fixture. It compares the pixmap with `QPixmap::fromImage(currentImage())`. Then it jumps to frame 1 and back to frame 0 to show the fallback path gives the same result.